Requests to the club server name a member by nick, but nothing ties a later request to an earlier log-in. Saving a profile needs only the nick and a correct password if one is sent, and the program sends none. Writing game ratings, board scores and taking tour seats likewise rest on what the request claims. I want a log-in, or creating an account, to give the caller a session that later requests carry. Writes made for a member, the profile save first of all, should go through only with that member's live session, so one player cannot change another's data.

Today `ClubService` is built with a steady `LoginGuard::Clock` and hands the guard straight to `AccountHandlers`, which runs `guard_.Allows`, `passwords_.Check` and `guard_.Failed` itself inside `LogIn`. `Account` takes the caller only as a `std::string_view client` address. `Board`, `Stat` and `Tour` get nothing about the caller at all. `RatingHandlers` holds `Passwords` directly, and `BoardHandlers` and the tour handlers hold no credential state. So the profile save, board writes and seat taking have no way to know who is asking beyond the nick in the form.

I will add a session store, `Sessions`, built on `*store_` and `config_`. It probably keeps sessions in the database, with a lifetime from the config. Sessions need a wall clock rather than the steady clock, because a stored timestamp has to mean the same thing after a restart. So the constructor gains a `Sessions::WallClock` that defaults to `Sessions::SystemSeconds`. That leaves the guard's steady clock for what it times now. On top of that sits `Credentials`, over `passwords_`, `guard_` and `sessions_`. It gives one place that checks a password under the guard's limits, opens a session and tells whether a `Caller` holds a given member's session.

I could pass the guard and the sessions separately to every handler, the way the guard goes to `AccountHandlers` now. But then each handler would repeat the guard-then-check-then-record sequence, and the rules could drift apart. Handing each handler `credentials_` instead keeps them in step. `AccountHandlers` still keeps `passwords_` for whatever else it needs.

The caller's address becomes part of a `Caller` value, which also carries the session. Every entry point (`Account`, `Board`, `Stat`, `Tour`) takes it, including `Stat`, which ignores it for now, so the HTTP layer has one uniform call. The header keeps one-argument overloads that pass `Caller{}` for callers without an address or a session. The old `Account(form, client)` string form goes away, so whatever builds requests from connections still needs a look to build a `Caller`. Inside the dispatch, `LogIn`, `SaveProfile`, `Create`, `WriteGame`, `ReadGame`, `boards_.Write` and `TakeOrFreeSeat` receive the caller.

Member order matters because the initializers follow declaration order. `sessions_` must come after `store_` and `config_`, and `credentials_` after `passwords_`, `guard_` and `sessions_`. Everything that takes `credentials_` must come after it, so the header declares them in that order. Other edge cases: a failed log-in or an existing nick ("is") opens no session. A fresh account gets one without logging in. `SaveProfile` refuses a caller whose session belongs to a different nick, as well as one with no session at all. If a password is sent with the save, it is still checked, now under the guard.

Tests should build the service with a controllable wall clock. They should pin down several cases:
- A log-in and a create set `reply.Session`, while a failed log-in and the "is" reply do not.
- A profile save with `Caller{}` is denied.
- A save carrying another member's session is denied, while one carrying the member's own session returns "ok".
- Advancing the wall clock past the configured lifetime makes the session stop counting, which is probably where expiry shows.
- Repeated wrong passwords still end in "no" as before.